Two host sequences misbehave with the logo playback. Re-preparing at a different sample rate makes the processor allocate in the first block. Processing after releaseResources, while the logo is still playing, can crash. Both must stay crash-free and allocation-free, since hosts do these things.

Today prepareToPlay resizes logoScratch, calls restartLogo, and only then calls logoPlayer.prepareToPlay. The transport's resampler is sized when the new source is set. If the source is set first, it is sized for the old rate's ratio. When the rate drops, the first block then grows the buffer on the audio thread. The fix is to prepare logoPlayer first and call restartLogo after it, so the new source is sized for the new ratio. I would rather fix the order than add a warm-up render or oversize the buffer.

releaseResources only calls logoPlayer.releaseResources. After that the resampler keeps no buffer and would divide by its length if a block arrives. I'll resize logoScratch to zero samples there, which keeps the logo silent until the next preparation. I still need to confirm that the process path skips the logo when the scratch is empty.

For tests, I'll add a real-time safety case that re-prepares at 44100 with 512-sample blocks. I'll also add a lifecycle case that prepares, releases, and then processes a block while the logo plays.